The per-position scanners in the counting loop (string literals, tokens, comments, no-count regions) are out-of-line calls. Most positions match nothing, yet each still pays for a function call just to be rejected. The rejection should be cheap, and results must not change.

Today the table-based scan_string_literal checks position >= length and then reads t.string_start for the current byte. On a zero mask it returns 0. All of this happens after a call into another translation unit. The scan_delimited, scan_nocount and token_scan overloads follow the same pattern with their kScan bits. The counting loop probably calls these at almost every byte, so the call overhead dominates on ordinary text. Whole-function LTO or force-inlining the bodies would copy a lot of code into each caller. Splitting them is lighter: the header gets an inline wrapper that keeps the bounds check and the one table read, and the rest moves into count_detail::scan_string_here, which is only reached when the byte can start a string.

The wrapper has to keep the guard order, checking position before it reads text[position], so the end-of-buffer case stays safe. The moved body still reads the mask, which it needs to choose an item, but it no longer re-checks bounds or a zero mask. Direct callers of count_detail functions must therefore ensure both hold. The inline token_scan also has to set *item = -1 and *kind = 0 itself on its fast exit, because the out-of-line body is skipped. A test should check that counts stay identical for each language, including a string start as the last byte, bytes that are not starts, and empty input.